The number boxes on the rule panels accept text that the game script cannot read as a number. Fractions like "50.5", a leading plus sign, exponent forms like "1e3" and values past the 32-bit range either pass straight into the script or get quietly floored. Blanks around a number are kept as typed. Every box should let through only a whole number the script can hold, with the blanks trimmed off. Anything else should fall back to the box's usual default or refusal. Otherwise a rule can be saved with a script line the game rejects or misreads.

Today `CorrectBoxOnChange` keeps whatever `IsNumber` approves and otherwise returns the box's default. `CorrectBoxOnFocusLoss` uses `FloorNumber` for the attack percentage and `IsNumber` for the distance, and it returns the original text when that text passes. The allocation helpers also floor: `AllocationValueOnChange` turns "12.5" into 12, and `AllocationOnFocusLoss` keeps "12.5" as the box text. So the check and the stored text disagree. A value is judged by its floored number but written out as typed, fraction, blanks and all. That is the cause. The test is "does this parse as some number", when it should be "is this a whole number the script reads".

I want one parser that trims the text, accepts an optional minus but no plus, no decimal point and no exponent, and checks an inclusive range that defaults to the 32-bit int limits. It returns the normalised text, not a bool, so each caller stores exactly what it checked. All the percentage, distance and allocation paths then go through it, the allocation focus-loss one with a 0–100 range and the allocation on-change one capped at 100. Adding more special cases on top of `IsNumber` and `FloorNumber` would leave the text-versus-value mismatch in place.

The edges I want tests for are these. "2147483647" stays and "2147483648" falls back. "-7" stays for a variable, and the focus-loss default for group boxes still passes "+3" through unchanged. " 50 " and "15 " become "50" and "15". "50.5" and "15.5" give "100"/"0" and "0". "1e3" falls back to the default. For allocation, "12.5" gives nullopt on change and "0" on focus loss, while " 30 " gives "30". The "-5" case must still clamp to 0. The free-event editor validity, the init-settings distances and the workspace panel probably depend on the same rule and need their expectations checked, for example that "32767.5" and "2.5" are now corrected.